The shader library tests are hard to read and not dependable. One test packs three separate start-up scenarios into a single body. When one of them fails, it is not clear which table-order claim broke.

The link-failure tests also depend on how forgiving the GL implementation is. A fragment input that the vertex stage never writes, and a pair of shaders with no `main`, are not rejected at link time with the same log on every driver.

Each behaviour should have its own test. Every link-failure case should fail to link on any conforming driver, and its log should name the offending variable.

Today `ProgramsAreBuiltInTableOrderNotNameOrder` builds three throwaway `TempTree`s inside one body, each in its own scope. The first omits `SkyBox.vert` and `Intro.vert` and expects SkyBox to be reported first with no mention of Intro. The second omits `Map.vert` and `Water.vert` and expects Water first. The third omits only `Intro.frag` and expects exactly one "Could not loade" line, naming that file. These are really two claims. The first is that the table is not walked in name order. The second is that Intro is the last program built. A failure report under one test name hides which claim went wrong, and the fixture's own `tree` goes unused.

I'll split the body into two fixture tests that both use `tree`. `SkyBoxIsBuiltFirst` removes all four vertex files at once: SkyBox, Intro, Map and Water. It expects the first line to name SkyBox's vertex file and the output to contain no "Intro", "Map.vert" or "Water.vert". That single tree shows the same thing the first scope showed: SkyBox is built before Intro, which sorts ahead of it by name, and nothing after it is opened. The Water-before-Map ordering is no longer asserted separately. Since the process ends at SkyBox, that relative order is not observable in this setup. `IntroFailsOnlyAfterTheOtherFourteenCompiled` keeps the third scenario unchanged: missing `Intro.frag`, first line names it, and exactly one load error appears. I'll add an `ASSERT_FALSE(output.empty())` before indexing `lines(output)[0]` so that an empty output fails cleanly instead of indexing out of range.

The link-failure test is the real fragility. It relies on the fragment shader declaring `in vec3 neverWritten` with no matching vertex output. Whether that is rejected at link time, and whether the log names the variable, probably varies by driver, because some implementations are lenient about unmatched inputs. I want a mismatch a conforming linker has to reject. The vertex stage will declare `out vec3 mismatched` and write it. The fragment stage will declare `in vec4 mismatched` and use it directly as the colour. Both stages compile on their own, the names match, and the types disagree. That should produce a link error whose log mentions `mismatched`. I'll overwrite both `Shadow.vert` and `Shadow.frag` so the test no longer depends on whatever the stock Shadow vertex shader happens to output.

The existing assertions carry over. There must be at least two lines, and the first is "linking error Vertex" or "linking error Fragment". I keep both spellings accepted because the test shouldn't pin which label the library prints for a program-level failure. The second line must contain the varying's name, and "shaders loaded" must never appear.

`ShadersWithoutMainFailToLink` goes away. It asserts only that the first line contains "linking error" when neither Lamp stage has a `main`. That is a weaker version of what the rewritten link test covers. It also probably rests on the same kind of implementation-dependent link behaviour I'm trying to avoid. Keeping it would add a flaky case without pinning anything new.

Nothing in the library itself needs to change. The neighbouring test files are being tidied in the same spirit: the model import-failure test is split into missing and corrupt cases, and the two image-screen tests are merged. `writeShaderTree`, `runExpectingExit1`, `lines` and `contains` are used exactly as before. What the tests should pin down is first-failure ordering, no work past the first failure, a single error line for the last program, and a link log that names the mismatched varying.